Geometry vertices carry double-precision positions, but drawing happens in single precision. If a caller passes a position far beyond what a float can hold, such as 1e300 or -1e39, or a NaN, the conversion is undefined and the result may land anywhere, possibly in the middle of the picture. Such vertices should be handled predictably for both vertex-based and rectangle-run drawing. Far-off positions should stay far off, NaN should not reach the picture's interior, and the call should still succeed.

Right now `vertexOf` and `appendRun` turn the double coordinates straight into float with `static_cast<float>`. That covers vertex positions, the run's left/right from the min and max of the endpoint x values, the top from `run.from.pos.y`, and the bottom from `run.lastRow`. Converting a double outside float's finite range to float is undefined behaviour, and NaN passes through into the geometry. Nothing further up stops these values, so whatever the caller sends reaches the cast.

I want one small helper, `toFloat`, that returns 0 for NaN and otherwise clamps to ±`std::numeric_limits<float>::max()` before casting. Clamping keeps a huge value huge, so it stays outside the picture instead of wrapping around. I could make the whole geometry call fail on such input, but callers with off-screen points would then lose drawing they expect, and the other tests already show that out-of-range input is clamped rather than refused. Mapping NaN to 0 puts it at the origin edge, not the centre, which is good enough. Adding `shift` or `+ 1` to float max rounds to the same value and stays finite. Texture coordinates use the same kind of cast, so I should probably look at them later. This change is about positions. I need to include `<limits>`, and `std::clamp` already comes from `<algorithm>`.

The test should pass vertices at ±1e300, NaN with 1e39, and 0 with -1e39. It draws them as lines and as quads and expects both calls to succeed. Then it checks that the pixel at the middle, (2, 2), keeps its earlier colour.